The typing status in the window (the text under way, then "typed N characters", "cancelled after X of Y characters", keys not taken) is worked out by the window itself. It keeps its own list of texts and counters and guesses from the pacer's totals which text ended and how. That copy can drift from the pacer's queue, especially around a cancel or a loaded state. Any other front end would have to repeat the same bookkeeping. The pacer should say what became of each text, so every front end shows the same messages, taken straight from the queue that does the typing.

TypingController keeps a deque of Job entries, each holding a label, a length and a skipped count. It pushes one entry for every text it hands to PacerType. When the list is empty, it snapshots the pacer's texts_finished, texts_cancelled and not_taken counts. ShowTyping then compares fresh counts against those snapshots. It pops one job for each finished text, clears all jobs when the cancel count moves, and adds the not-taken difference to the message. FollowLoadedTyping rebuilds a single "Text from the state" job from text_total. The message text is built in the controller, but the facts behind it live in the pacer.

That split is the weak point. For a cancel, the controller reads text_done just before PacerCancelText and reports that figure. The pacer is the one that knows TextNext at the moment it drops the text. Matching jobs to texts by counting also only holds while the two lists stay in step. A restored state, a reset, or a text the controller never saw breaks that. A second front end would need the same fragile mirror. So the labels should live beside the pacer's Texts, and the pacer should produce the sentence.

I could fix the controller's mirror in place, or expose the pacer's Texts deque to it. Either way the window still rebuilds state that the pacer already holds under its mutex. Instead, the pacer keeps a label and a skipped count next to each text. It writes the "typed" sentence where it pops a finished text, and the "cancelled after" sentence in DropText, using TextNext and the text's size. It keeps the sentence until a typing-status call returns it once. That call returns whether a text is under way and the message, with the under-way form and keys waiting. It takes the cancel hint as an argument, because the key that cancels belongs to the front end. Here that is "Esc cancels".

The controller then shrinks to a single typing_ flag, which Typing() returns for Esc handling. TypeText passes the label and skipped count to PacerType and sets typing_. ShowTyping takes the report, shows any text, and stops the timer and emits TypingChanged(false) once nothing is under way. CancelTyping no longer reads text_done. FollowLoadedTyping releases held keys, calls ShowTyping, and starts the timer and emits TypingChanged(true) only if typing_ came back true. The header loses the deque, the Job struct and the four counters. Every other caller of PacerType needs a look for the new label and skipped arguments. The tests call it with a label alone, so skipped probably defaults.

Edge cases in the pacer: keys lost before a text starts are not that text's fault. So when PacerType finds Texts empty, it resets the not-taken mark to the current count. A restored text has no label of its own and should read "Text from the state". PacerReset has to clear the labels, the pending sentence and the not-taken mark, so nothing from before a reset is reported. The finished sentence must be said only once, and an empty status must say nothing.

A test should pin down the whole sequence. The under-way message must include keys waiting. The finished message must carry the skipped note, and a second call must return nothing. A cancel mid-text must report the exact done count the pacer had. A restored text must show the state label. With interrupts off, a text must report the keys not taken.